When the user-data folder is configured without a trailing separator, for example "/srv/catch", screenshots and recordings end up beside that folder instead of inside it. The reason is that file names are appended straight onto the configured path. A configured folder should work the same whether or not the user typed the final slash or backslash.

Today pictures_folder_of and records_folder_of return the configured userdata string unchanged whenever it is non-empty. The header comment even says it is "used as it is". The recorder and the screenshot code probably put file names right after that prefix. So "/srv/catch" combined with "0311-0705-09.jpg" names a file in /srv, not in catch. The default branch already ends in a separator, so only the configured branch needs fixing.

I'll add a small helper in the anonymous namespace. If the last character is neither '/' nor '\\', it appends '/'; otherwise it leaves the string alone. I want a path ending in a backslash, like "D:\\catch\\", to come back unchanged rather than gaining a mixed separator. The helper reads back(), which is fine here because both callers already handle the empty case first. I prefer this to normalising at every call site, because the folder functions are the single place the path is decided. The header comment has to be updated to match. The test should check both the slash and no-slash spellings for both functions, plus the backslash-terminated case.